The screenshot tool today captures only the logon window, the logged-on main window, the SQL and query windows and the table designer. The conversion wizards never appear, so their steps can't be reviewed or put in the README. I want it to walk the Mongo collection-to-table wizard and the Mongo query-to-table wizard, one picture per step, at both scales. The collection run's convert step should also be captured once part-way through, with the progress bar partly filled, and again when it finishes. No dialog may stop the unattended run.

Today the program seeds a Mongo database and a Postgres schema called shop, logs on, and saves each window through save(). It stops after the table designer. The Postgres side has shop.customers with only id and name, and there is no events table. The Mongo side holds three customers and nothing large. The message handler always returns m.DefaultButton. That works for the windows captured so far, but closing a wizard asks "Save changed session now?", and the default answer there would probably try to save a session in the middle of an unattended run.

For the wizards I need the real plumbing: a session factory on the form, a Mongo convert factory as the reader, a DB convert factory as the writer, and the source and destination class registrations. I register those with RegisterMongoSourceClasses and RegisterTableDestClasses, then unregister them by passing nullptr before Logoff so nothing dangles. RunWizard is modal, so I drive each wizard from windowdriver::WhenModal. I find each page by its class-named child (TOpenMongoCollectionDlg, TSetTableDlg, TPreviewSummaryDlg, TOutputDlg), set the combos, click btnNext, and take a shot between clicks. The pictures are named wizard-<step>-<suffix>.png so they sit beside the others.

The hard part is catching the convert step mid-run. The click on btnNext in TPreviewSummaryDlg is probably where the conversion runs inside the same event loop, so I can't shoot after it returns. Instead I start a QTimer with a 1 ms interval before the click. It watches pbConvert and takes one shot the first time the value reaches 6000, guarded by a flag. For that to happen the run must be long enough, so the seed writes 20 chunks of 1000 event documents into events, which gives 20,000. The fields are n, kind and at, with varied dates and minutes. I also create a matching shop.events table. If the run still ends before the bar reaches 6000, I print a note to stderr rather than fail. Either way I take a shot of the finished step.

For the query wizard I want the upsert path visible. That needs customers to have more realistic columns: id becomes serial, and city, since and vip are added. The existing insert now names its columns (id, name). The query picture filters out Portland, picks Upsert with name as the update key, and sets the convert rows to Part. Then it cancels, so nothing is written. The collection wizard is closed with w->close().

The handler changes to answer No whenever No is among m.Buttons, and otherwise fall back to the default. That keeps the save prompt from writing anything. I should check whether the wizard's closeEvent and reject both call OnCloseRequest. If they do, the question could be asked twice during one close. Guarding m_closing around QDialog::closeEvent makes it be asked once.

While I'm taking these pictures, the step list needs to look right. A disabled QListWidget greys out and is unreadable in a dark theme. Better to keep it enabled, make it unselectable, and paint the current step in the highlight colours. Each step shows as "1. caption", with the name moved to the tooltip. The field-map grid should stretch its columns rather than use fixed em widths. A separate test can pin down that CheckLogFile leaves an existing log's contents untouched, rejects a missing folder, and that DefaultLogFile ends in today's date.